A transaction whose reply never comes is not timed out while the camera keeps answering probes or sending events. Its caller, and everyone queued behind it, waits for ever. A transaction that moves none of its own bytes for ioTimeout should be given up, whatever the event connection is doing.

Today the header comment says progress() counts every byte in either direction on the command connection and every byte received on the event connection. So a Probe Response or an Event arriving while a transaction hangs counts as progress. The watchdog sees movement, keeps probing, and never calls interrupt(). A chatty camera with a wedged operation holds transact() open indefinitely. The fix is to count only the bytes of the transaction's own request, data and response phases. Event-connection traffic then shows only that the camera is alive, not that the transaction is moving. Probing can stay as it is, and the timeout is still bounded by ioTimeout. The comment has to say this plainly, including the fact that probe answers no longer rescue a transaction.

The progress counter in the transport still needs a look so it matches this wording. A test should cover a peer that never answers a request but answers probes, one that sends events, and one that does both. In each case it should expect failure with the timeout message at about ioTimeout, not long after.